Reading the last error text of a problem with KLVOgetlasterror can itself fail when memory is tight, and the error we wanted to report is lost. That call should never fail for want of memory, so a failure stays reportable in any condition.

Today ErrorSlot hands back its text by returning a std::string copy under its mutex, and the getter then copies that into the caller's buffer through copy_text. Making that copy allocates, so under an allocation failure the very call meant to explain a failure can throw and report a different error of its own. The fix is to copy straight from the stored text_ into the caller's buffer while holding the lock. I give ErrorSlot a noexcept copy_to(buffer, size) that calls copy_text and returns text_.size(). For that, copy_text has to be declared before the class, and itself noexcept. KLVOgetlasterror probably needs to switch to copy_to; I still have to check its body.

The output test cases run each call under memory pressure, so I add a "getlasterror" case. Its setup calls KLVOchgbounds with the out-of-range index 12345, expecting a nonzero return, so that real error text is stored. The call under test then reads it into a 512-byte buffer. The test should pin down that this read never fails for lack of memory.